The FITS library reports results as bare integers, and callers and tests compare against literal 0 or -1. Tests like the writer refusal checks expect -1. Those literals hide which outcome is meant. Every caller should compare against the library's named result codes so success and each failure read clearly and stay correct if the values move.

This fuzzer checks whether fits_open_image succeeded by comparing its return against 0. It does the same for fits_read before it checks, rewrites and edits the header. The library now has named result codes, FITS_OK for success and FITS_WRITE_FAILED among the failures. A literal 0 still works today only because it happens to match FITS_OK. It says nothing about which outcome is meant, and it would break silently if the codes were renumbered. So I compare against FITS_OK in both places. The logic stays the same: large images are still screened by npixels against fuzz::kMaxWholePixels, and fits_write to /dev/null is still not checked.

The other fuzzer and the unit tests need the same sweep. In the tests, ASSERT_EQ against 0 becomes FITS_OK, and the writer's refusal case expects FITS_WRITE_FAILED instead of -1. The existing tests already pin the behaviour down. Once they are rewritten, they should confirm each call returns the named code it is meant to.